Two things in the command line trip people up. First, a mistyped language key in --from or --to, such as "franch", prints only "--from needs a language list" followed by the whole usage text. It does not say which key was wrong or list the valid keys. Second, import selects only English by default, the same as export, so an import without --from acts on English alone. It should keep every language of the text unless told otherwise, and the help text should describe both defaults correctly. The console reporter also needs to print summary lines to standard output.

Today parse_language_list returns std::nullopt on the first key that language_row_of_key does not know, and that is all it reports. parse_options then returns "--from needs a language list" or "--to needs a language list". run_cli passes that string to usage_error, which returns 2 and probably prints the full usage with it. A user who misspells one key gets a wall of text and never learns which key was wrong. Options also starts with selection {0x001, 0, 0} for both commands, so import reads English only unless --from says otherwise, and the usage line "--from defaults to english" is accurate but not what import should do.

For the bad key, I'll give parse_language_list an optional out-parameter, std::string* bad, defaulting to nullptr in the header. Other callers, probably the window's own parsing, keep compiling unchanged. On failure it stores text.substr(0, comma), the exact piece that failed. "all" and "none" given alone are matched before the loop, so they never reach that path. A trailing comma such as "english," fails on an empty piece and reports "" as the key, which is still accurate. A small helper builds the message: it names the option, quotes the key, and lists every key from LanguageTable followed by "all and none". The list comes from the table so it cannot drift from the real keys.

I considered returning that message as the problem string itself. But run_cli always sends the problem through usage_error, which would bring the full usage back. Switching parse_options to a variant or a richer result type would touch more code than this needs. Instead I'll record the message in a new Options field, problem_key, and keep the usual "needs a language list" return. run_cli checks problem_key first, prints "modtext: " plus the message on err, and returns 2, the same exit code as any other usage error. problem_key is set only when a value was present (from or to is engaged). A bare --from with no value still gets the generic message and the usage, which is correct there. --to is only parsed while exporting, so on import it still falls through as before.

For the import default, run_cli sets options.selection.from_mask to all_languages_mask before calling parse_options whenever the command is not export. An explicit --from still overrides it, and export keeps the English default from the struct. I'll add a comment on Options so the struct default does not look like the whole story, and reword the usage line to "--from defaults to english on export and to all on import, --to to none".

ConsoleReporter also needs the new summary override from the Reporter interface. It writes the text and a newline to out_ regardless of verbose, because the export now gathers counts of resources, strings and template lines per language. Those counts probably feed a closing summary, and it should appear even without -v. Who actually calls summary still needs a look.

Tests should cover several cases. An unknown key in --from and in --to must yield exactly the one named line, list the table's keys, exit 2, and print no usage. A key later in a list, as in "english,franch", must report only "franch". A missing value must still print the usage. Import with no --from must act on all languages, while export with no --from stays on English.